The falling pair's speed fields, speed1P and speed2P, read as if they belonged to player one and player two. In fact they are the speeds used in one-player and two-player games. The names mislead readers of the fall and move code, the AI's view of the piece, and the tests. They should say what they mean, with no change in behaviour or in saved data.

In GameManager::Tick the one-player level sets pair.speed1P to twice the level, capped at 40. MovingCharacter::Step uses speed1P only when options.Players is 1. Fall defaults to speed2P, and Move picks one field or the other from the player count. So the suffix means "one-player game" and "two-player game", not a board. A reader meets board1P.pair.speed2P, or board2P.pair.speed2P set from settings.fallSpeed2P, and easily takes the suffix for a player index. I am renaming the fields to onePlayerSpeed and twoPlayerSpeed. I prefer that to a comment because the confusion happens at every use site.

The rename has to reach every place that names these fields. That covers the MovingCharacter declarations, the structured binding in EveryMemberDescribed (which counts members), Sight and Look, PieceMotion::Prepare, MakeMatch, and the tests. One test message that mentions speed2P should also be reworded. The serialized keys "speed1P" and "speed2P" in DescribeFields must stay as they are, so that dumps and replays still read. Existing tests on level, speed and fall distance should pass unchanged.